The Postgres back-end is gaining a fifth schema step. It mirrors the SQLite schema's step 5. Orders get a revision, deleted or moved rows leave tombstones, scope changes are recorded, and writes notify a channel. The test that migrates a first-version database forward does not work with this step. It builds its "old" database from a freshly created one by stripping back the later steps, and it knows nothing of step 5's objects. The test needs to take a fresh database all the way back to version 1 again. That way migration from the oldest schema stays covered.

The migrate-and-backup test in PgData opens a fresh database and runs `counterd tables` on it. That creates the current schema. The test then issues one exec string that undoes every step after the first. It drops the rev trigger and the customer-names triggers and their functions. It drops the rules_khh, rules_kind_rev and customers_scope indexes, the rules rev column and rule_revision, and the operators' enabled and last_login columns. It recreates the first version's rules_khh index and sets schema_version to '1'. Last, it inserts an operator named 'old'. Once the migration list holds four steps, a fresh database also carries orders.rev, row_tombstones, rules_kind_changes and a set of new triggers and functions. The existing script leaves all of those in place. Worse, it would fail or leave the schema in a mixed state. rule_revision is dropped even though the step adds a scope column to it and a trigger updates it. Also, orders_rev runs rules_next_rev, so that function cannot be dropped while the trigger still exists.

I'll put the step-5 teardown ahead of the existing teardown, in dependency order. First I drop every trigger step 5 creates: orders_rev, rules_gone, rules_moved, orders_gone, customers_scope_update, rules_scope_truncate, orders_scope_truncate, and the three notify triggers on rules, orders and customers. Then I drop their functions: rules_gone, orders_gone, scope_changed and notify_changes. After that come row_tombstones, rules_kind_changes and orders.rev. Only then does the older teardown run as it does now. By that point rules_next_rev has no dependents, and dropping rule_revision takes the scope column with it. Dropping the row_tombstones table removes its own indexes, so they need no separate drops. I could rebuild the version-1 schema from its text instead, but the test deliberately starts from what `tables` produces. So extending the reversal keeps the test's approach.

The names of the notify triggers and of notify_changes are cut off in the step-5 text I'm reading. I still need to check them against that step. A wrong name makes the DROP fail and the assertion report the error. The string is long enough now that I'll reflow the ASSERT_TRUE call so the SQL gets its own indented lines.

The rest of the test stays as it is. It lists operators against the old database, migrates, and checks the backup. It should now prove that a real version-1 database climbs through all four steps. The remaining assertions should pin down that the 'old' operator survives and that the migrated schema matches a fresh one.